The history window shows each stored file's path, but it does not show the SHA-256 checksum that the database now keeps for that file. Users should be able to see a file's checksum by hovering over its Path cell. That lets them check a local copy against the recorded value.

Today DatabaseHistoryListing::entries_of turns each database row into a display row through SyncEngine::to_display_row and then into a HistoryEntry through HistoryGateway::to_entry. Whatever the display conversion drops never reaches the entry. The history selects now return v.sha256, but the checksum is not a display text. Pushing it through to_display_row would wrongly make it a table column. So I build the entry as before, then read the checksum straight from the raw row under history_row::kSha256 and set entry.sha256 before appending it. That needs the history_row_keys header.

One edge case is rows of earlier files. Their sha256 defaults to '' and toString gives an empty string, so their tool tip should probably show no checksum. HistoryEntry needs a sha256 field, and the Path cell's tool tip has to read it; both still need a look. A test should check that a row with a stored checksum gives an entry carrying it, and that a row without one gives an empty value.